The host alerts test, which checks that keys answer the plugin's alert boxes, fails in a misleading way. If a key leaves an alert open, the later save-over check reports "saved over jazz.kivbeat without asking", even when the file did not change. The save step should start from a clean editor, and the failure message should say what actually happened.

In expectKeysAnswerTheBoxes, each key is expected to close the alert. When one doesn't, the failure is recorded but the test goes on with the alert still up. It then captures editorOnly, clicks toolbarSave, types "jazz" and waits for the overwrite question. A stale alert can get in the way of that sequence, and the next assertion always blames an overwrite without asking. To keep the save step separate, I check findAlert on a fresh capture after the key loop. If an alert is still there, I click the OK button found with okButtonOf inside the editor's local bounds, then pumpUntil no alert remains, asserting that it clears.

I could also stop the test at the first key failure. I prefer to clear the alert because then the save and overwrite checks still run and report on their own. For the message, I compare bytesOf(kit) with before. If the bytes changed, the file really was overwritten and the message says so. If not, it just reports "no question". The remaining assertions stay the same.